The automation script language cannot pick a song from a selector or drop a file onto the window. Scripted runs therefore cannot reach a song, or a MIDI file loaded by dragging, without a human. Two commands are wanted. "select <id> [value]" sets a selector, and an empty value must be accepted. "drop <path>" drops a file, and the path may contain spaces. Malformed lines must be refused with clear messages, the same way other commands are.

The script parser already turns each line into a step with a kind, a target and some text. It refuses the whole script at its first bad line with "line N: …", and the existing table test checks that for commands such as screenshot, key and quit. I need two new kinds, Select and Drop. Select takes the selector id as its target and the rest of the line as its text. That text may be missing, which means an empty value. A bare "select" fails with "needs a selector id and a value". Drop takes everything after the command word as a single path, so "/tmp/my song.mid" stays whole and is not split at the space. A bare "drop" fails with "needs a file path", worded like screenshot's message.

The executor probably needs matching handlers: one that finds the selector by id and sets its value, and one that simulates a file drop. Those still need a look. In the tests, I add both bare commands to the refusal table. A new test pins down that select keeps its id and value, that "select song-select" gives empty text, and that drop keeps a path containing a space.